The shared test helpers, such as the throwaway till folder that the database, entry and UI tests build on, sit under the same support directory as the application's own support code (settings, log writer). That makes it unclear which code ships and which exists only for tests. I want the test-only helpers kept apart from product code. The host POS database test should use them from that new home. While touching it, bring the test in line with the project's formatting and line width, and drop the literal-wrapping noise so the expected traces and SQL read plainly.

The host-database test builds a till folder through the folder helper and writes either GEN5 or GEN6 settings. It then checks three things: that PosDB::initDb opens the connection the settings point to, that a failed statement's message carries the function, the statement and the driver's text, and that connection names are reused and never shared. Its cleanup slot requires that no connection stays registered. None of that behaviour is in question. The issue is where the folder helper lives and how the file reads.

Today the helper is included from the support directory, next to real application code. Other test sources are moving their helpers, such as the till folder and the seed scripts, into a dedicated helpers directory. This test has to follow, or it will include a header that no longer exists there. The test still names the type AppFolder, and the relocated header defines TillFolder. I need to confirm that the new header keeps AppFolder available, probably as an alias, before I rely on it. If it does not, I either rename the uses here or provide the alias. Nothing else in the test's logic should change.

The second part is readability. Many literals are wrapped in QStringLiteral or QLatin1Char. In the expected trace lines that wrapping buries the text that matters, for example the "函数:openRecordset||执行:" prefix and the "no such table" message. I'd rather use plain literals and let QString convert them. That depends on the test target not defining QT_NO_CAST_FROM_ASCII, so I must check the test build settings. The Chinese literals also depend on the source being UTF-8, since QString decodes const char* as UTF-8. The expected messages compare byte-for-byte against the trace, so a mis-decoded prefix would fail loudly rather than silently. I'll keep that in mind if anything in the build changes the source encoding.

There are a few spots where dropping the wrappers changes the expression's type rather than just its spelling. The first is `sql + '?'`, which appends a char to a QString. The second is the connection-name check, which joins two QStrings with ',' and compares the result against a bare string literal. The third is the final QCOMPARE of a QString against a literal. QCOMPARE with mixed types has to compile and still print both sides on failure, so I'll build it and make one case fail deliberately to see the output. The join in cleanup becomes join(','), which should behave the same. The data-driven rows already streamed plain literals into QString columns, so they are unaffected.

Formatting follows the project's formatter. The file header comment is rewrapped. Long newRow chains break before the database column, and the long expected-message initializers break after the equals sign. The column comment loses its extra spaces. This is whitespace only and should not move any expected value.

What the test should continue to pin down is unchanged. The connection uses QSQLITE with the trimmed " pos.db " name under the app directory for GEN6. For GEN5 it uses QODBC with the SQL SERVER driver string. The failure message must be identical whether the statement is inlined or uses a bound value with a display form. A successful statement leaves only the trace with a trailing "||". Connection names come out as MyDBProcessConn1 and MyDBProcessConn0 after the first PosDB is released. Cleanup still ends with no registered connections.